The spine form's load path needs three failure cases pinned down by tests. First, Init throws after the form is shown and docked. The user should see a single "加载签约窗体出错！" error with the exception text, the call should give -1, and no half-initialised form should stay docked or leave a timer pending. Second, the package record cannot be unpacked. The user should see "取记录数据出错！" at once, the open should still succeed with 0, and the controls should keep what was already filled. Third, while an Init failure is still waiting for its timer to report it, the workflow toolbar buttons should do nothing until the form closes.

An Init that returns an error string already has a test, AFailedInitReportsThroughTheTimerAndCloses: nothing is reported while the form is shown, then one timer fires, the error appears, and the form closes. An Init that throws has no test. The same goes for an UnPackRecord that throws inside LoadPackageRecord. In both cases a failure partway through showing can leave a docked form that is partly set up. That form could still respond to its toolbar or have a report queued.

I register two new entries in the function table. "900005" maps to LoadInitThrowing, which calls the base Init and then throws "代码表缺失". "900006" (akNew) maps to LoadUnpackThrowing, which fills edtAccNo and then throws "记录格式不符" from UnPackRecord. Subclasses that inject the failures fit better than a real missing resource, because they match how LoadFailing and LoadInitFailing already work, and each test then controls exactly one point of failure. The load code that catches these exceptions probably needs a look as well. It has to catch them, report through the dialogs, and for the Init case close and release the form.

For the Init-throwing case the test checks that the result is -1 and that exactly one error box appears. The error should come synchronously, not through the timer, so fireTimers() returns 0. After processMessages() the form, if one was returned at all, must no longer be alive. For the unpack case I expect the result to be 0, the error "取记录数据出错！ | 记录格式不符" right away, and edtAccNo still showing "6222000011". A failed unpack should not roll back the controls or close the form.

In the existing timer test I also check the window between show and the delayed report. The test clicks tbnCheck, tbnUnCheck, tbnFlow and tbnPrint, and each click must return false. If any of them ran, it would act on a trade that failed to initialise. The expected timer count and error log in that test stay the same.